On a catalog item's page properties, two things go wrong when it is saved. First, the item's name can be set from more than one tab: the properties tab, and the catalog-link tab, which names a member by its code. Today the properties tab writes its name on save even when the other tab set the name later, so the latest typing can be lost. The name typed last should be the one kept. Second, the alternative file name is always written for the current language on save. A save in a second language that only toggles visibility creates a row from the value that language merely shows through fallbacks. A name-only save on the full tab also leaves an earlier value with non-file-name characters as it was. Only a typed or differing value should be written, and the full tab should store file-name characters only.

Today SetName records the name, marks it edited and marks the model modified. NameChanged, the notice that another tab or the tree renamed the item, simply calls SetName. ApplyNameToObjects and Store then write ItemName for the context language whenever nameEdited_ is set. So if I type a name here and then type a code on the link tab, which also writes ItemName from the code, whichever model stores last wins, not whichever was typed last. Store also calls SetLangString for AltFileName unconditionally with altFileName_.

For the name, the other models now share a record of typings per key. The link tab and the vendor tab take tickets on typing and, on storing, take a code typed on another tab since; the link tab also leaves the name alone when another tab typed it since. I want this tab to follow the same scheme under the language's name key. SetName takes a ticket when a typed-values record is present. A private check asks whether this tab may still store under that ticket, and it is true when there is no record. Both ApplyNameToObjects and Store use that check before writing ItemName. NameChanged must not go through SetName any more. A name pushed in from elsewhere is not typing done on this tab, and taking a ticket for it would make this tab look like the last typist and override the tab that actually typed. So NameChanged sets name_ and the flags directly and leaves the ticket alone.

For the file name, I add a protected virtual that returns the value as Store writes it. The base returns altFileName_ as typed, which suits the simple tab, and the full tab will override it to keep file-name characters only. Store then writes AltFileName only when it was edited, or when the language already has its own value (HasValue) and that value differs from the stored form. A value visible only through another language's fallback therefore makes no row. Afterwards altFileName_ takes the stored form, so RebuildPageUrl builds the page URL from what was actually written.

The edge cases need care. A save with no record of typings must behave as before for the name. A second-language save that only changes visibility must write no AltFileName row. A simple-tab value like "contact us!" must be normalized by the full tab even if only the name changed, because its own row differs from the stored form. Load resets the ticket to zero.

The test pins this down. First the simple tab stores "contact us!". Then the full tab changes only the name and the stored value becomes "contactus", with ItemName updated. Next I add German as a data language and save with only visibility toggled, which must leave zero German rows and the first language untouched. Finally, typing "kontakt seite" in German stores "kontaktseite".